The picture buttons in the version-check dialog (SpeedButton1–3) draw as toolbar-style buttons, and their bold caption and glyph are not centred together the way a normal dialog button's are. They should look and behave like ordinary dialog push buttons. Pressing Enter must still never trigger one of them.

Today makeSpeedButton builds a QToolButton with Qt::ToolButtonTextBesideIcon. In the dialog this gives toolbar-looking buttons whose caption and glyph are not centred as a unit. I could tweak the tool button's style, but a QPushButton already centres icon and text and draws as a dialog button, so I am switching the type. The rest stays as it is: object name, tooltip, NoFocus, pointing-hand cursor, bold font and the two-state icon with its "-disabled" glyph. One catch is that push buttons inside a dialog can become auto-default, so Enter could fire one. NoFocus alone probably does not prevent that, so I am calling setAutoDefault(false) and noting why in a comment.

The type change spreads to several places. The helper's declaration and its doc comment, the forward declarations, the SpeedButton member pointers, the includes, and the connects in the constructor, which must use &QPushButton::clicked, all need updating. In the tests, findChild<QToolButton *> becomes findChild<QPushButton *>, both in pictureButtons and in the closing click. The toolButtonStyle assertion gives way to one that pins autoDefault() to false. The Escape and button-click closing rows should keep passing unchanged. A screenshot capture at the verdict in the integration test would also help me judge the new look by eye.